The release checker only understands NSIS releases. In folder mode it refuses any package that isn't a setup executable, and it checks only what an NSIS client or a client with no bundle type would be served. In endpoint mode it always presents itself as an NSIS client. Now that we also publish MSI builds, we have no way to gate an MSI release or to try the MSI update path end to end. The checker should accept a bundle choice of nsis or msi, with nsis as the default, and carry out the matching checks for that bundle type.

Right now check_release reads the manifest, the package and the public key. It calls detect_package_kind and refuses anything other than PackageKind::Nsis, with the message "the package is not a setup executable". It then loops over the two bundle strings "nsis" and "unknown". For each one it builds candidate_keys for windows/x86_64, selects the entry the client would select, and verifies that entry's signature against the package and the announced version. check_endpoint hardcodes service.bundle_type to "nsis". The NSIS assumption therefore shows up in four places: the expected package kind, the refusal wording, the set of client bundle types to simulate, and the bundle type check_endpoint presents. Each of those has to depend on which bundle the release is being made for.

I'll collect those four facts into one small Bundle description. It holds the bundle name, the expected PackageKind, a short phrase naming that kind for the refusal, and the list of client bundle types that should be served this package. A lookup maps "nsis" and "msi" to their descriptions and returns an empty optional for anything else. I prefer this to scattering `if (msi)` branches through both checks, because the loop in check_release already runs over a list of client strings. Handing it the bundle's own list keeps that loop unchanged.

The subtle part is the client list. A client with no bundle type asks only for windows-x86_64, and a release puts the setup program under that key. So "unknown" belongs with nsis and not with msi. For MSI the only client to simulate is "msi", which asks for windows-x86_64-msi first. If I added "unknown" to the MSI list, the check would demand that the plain key's signature verify against the .msi, and that would wrongly refuse a correct release. The comment above the loop should now describe all three client kinds.

The flag gets parsed in main. "--bundle" joins the accepted option names, and the bundle is resolved once, before either mode is dispatched. When the flag is missing the default is "nsis", so existing invocations of the release command behave exactly as before. An unknown value prints the usage text and exits with 2, the same as other malformed arguments, rather than going through refuse with exit 1. The reason is that it's an invocation error and not a verdict on the release. Both check functions take the resolved Bundle. check_endpoint sets bundle_type from bundle.name, so an MSI client's online path gets exercised. The header comment and kUsage need the optional flag on both forms, and the header should say which keys are checked for each bundle.

Outside this file, the release command that calls the checker probably has to pass --bundle msi when it builds an MSI release. That still needs a look. I should also confirm that detect_package_kind really reports PackageKind::Msi for a Windows Installer file, and that candidate_keys handles "msi" the way this code expects.

Tests should cover several cases. First, an NSIS release with no flag still passes, which confirms the default. An MSI release with --bundle msi passes when the windows-x86_64-msi entry carries the package's signature. An MSI package checked without the flag is refused as "not a setup executable", and a setup executable checked with --bundle msi is refused as "not a Windows Installer package". An MSI run does not look at the plain windows-x86_64 entry at all. Finally, --bundle with a bogus value exits 2 with the usage text in both modes.